The game record that readBoxscore returns mixes the game's facts (identity, line score, conditions, decisions, batters) with scaffolding left over from parsing: the stored text lines and line-number markers for the line score, batting header, full-column headers, notes and weather. Anyone who only wants the game has to carry and ignore all of that, and it is unclear which fields describe the game and which describe the file. I want reading a boxscore to give back the game record and the file's section layout as two separate things, with both text and stream input behaving the same.

Today both readBoxscore overloads build one GameRecord in startRecord, reserve kExpectedLines stored lines on it, hand it to ReadingLoop, and then finishRecord calls loop.finish(), deriveWinner, readBattingRows and completeBatterStatistics on that same record. ReadingLoop::take pushes each line into record_.lines and writes the section markers (lineScoreHeaderLine, battingHeaderLine, firstFullHeaderLine, secondFullHeaderLine, firstNotesLine, weatherLine, fullColumn) into the record next to the real game data. The batting reader then walks record.line(n) from those markers. So the record is doing two jobs.

I will have the reader return a small pair: the game record plus a sections object holding the stored lines and the markers. ReadingLoop takes both by reference, writes lines and markers to the sections and game facts to the record. readBattingRows and completeBatterStatistics take the sections as read-only input and the record as output. I could instead have kept one struct and hidden the fields behind accessors, but the batter code already only reads the layout, so a separate const input states that cleanly. startReading and finishReading keep the two overloads from duplicating setup and finishing. The deriveWinner call leaves this finishing step; where the winner is now set still needs a look so it is not lost.

Alongside, the batter table becomes a growing vector per team instead of a fixed array with batterCount, refusing a row once the team already holds kMaxBatters, and the temperature becomes an empty optional rather than the -99 sentinel when the game-winning RBI marker is seen. Every caller of readBoxscore has to change to take the record out of the result. Tests should check that text and stream input give equal records and sections, that marker line numbers are correct for side-by-side and full-column files, and that the row limit still refuses with the same message.